Searching the archive with text at the maximum allowed length works for plain ASCII, but a search of the same length made of non-ASCII letters (such as 'ą') should also succeed: an empty result list and no error. A long accented search must not fail.

Right now the test searches only with `longest` at the limit and expects success, zero rows and an empty errorString. `longest` is probably plain ASCII, so it never covers the case the comment describes. A letter like U+0105 takes two bytes on the way to the database but one byte in the column's code page. A check that counts bytes on the wire, or parameter sizing based on the encoded length, could reject or truncate a string that has exactly `ArchiveQuery::longestSearchText` characters even though it fits the column. The fix is probably in how ArchiveQuery sizes or checks the bound parameter. That code still needs a look, and the limit should be counted in characters, not UTF-8 bytes.

For the test, I run the same three assertions in a loop over both strings instead of copying them. The second string is built from `longestSearchText` repetitions of U+0105, so it sits exactly at the character limit. It should pin down that both searches return true, give rowCount 0 and leave errorString empty.